The code that turns the stored capture folder into a real folder path is written out twice. Each copy has its own comment about the trailing separator, and one of them also climbs to the parent. This should live in one place so the two uses cannot drift apart.

tempRecordFolder is stored with a trailing separator. Because of that, calling parent_path on it once gives the capture folder itself. keepingFolder does this and then calls parent_path a second time to reach the system temporary folder. removeTempRecordFolder calls it once and passes the result to platform::removeEmptyFolder. Both places carry nearly the same comment about the separator. If one copy is changed and the other is not, the code would remove or report the wrong folder. I'll put the separator handling in a small helper, captureFolder, in the anonymous namespace. It returns the folder without its separator, and both callers use it. This is better than normalising the string when it is stored, because that could affect other readers of tempRecordFolder, which I still need to check.

The empty case stays the same. keepingFolder still falls back to platform::temporaryFolder, and removeTempRecordFolder still returns before it uses the helper. A test should check that after frames are written under a TMPDIR the test controls, the capture folder is removed and its parent is kept. In the tests, ScopedTemporaryFolder is being replaced by a general ScopedVariable, so those tests switch to it.